The NMEA parser accepts GGA and RMC sentences that claim a fix even when their fields are malformed. This happens when a noisy serial line damages a sentence and the checksum does not catch it. Such a sentence can carry a garbled time, an out-of-range coordinate, a missing or wrong hemisphere letter, or a number spelled as "nan", "inf" or with an exponent. The bad position then reaches the car and the recorded track. A sentence that claims a fix should be refused unless its raw fields are strictly well formed. No good fix from real recorded logs should be lost.

Today parseGga and parseRmc read fields through the lenient readers (readLatitude goes through readCoordinate, plus parseFloat and parseInt) and end by returning true once the fields are consumed. Nothing checks the shape of each whole field. The lenient number reading probably lets "nan" or exponents slip through. Tightening readCoordinate or parseFloat directly would also change how sentences without a fix, and GSA and others, are read. So I am adding separate strict validators over raw string_view fields. The sentence parsers call them only when the sentence claims a fix: a GGA quality other than 0, or an RMC status of 'A'.

Three checks are needed. wellFormedNumber takes an optional sign and digits with at most one point, and needs at least one digit. wellFormedTime takes six digits and then either nothing or a point followed by at least one digit. Hours must be below 24, minutes below 60, and seconds at most 60 so a leap second still passes. wellFormedCoordinate first requires exactly one hemisphere letter from the given pair. It then wants degreeDigits plus two digits, followed by an optional fraction. Minutes must be below 60 and degrees at most 90 or 180, chosen by degreeDigits being 2. At the limit itself, such as 9000.000, only zero minutes and a zero fraction are allowed, which I check with find_first_not_of("0."). An empty fraction like "12." passes as a number, while a bare "." and a lone sign are rejected. Small helpers for all-digits and fraction-or-nothing go in an anonymous namespace. The public functions need declarations in the detail header.

On the sentence side, I need a raw field splitter and a helper that checks time, both coordinates, and a list of optional numeric fields: hdop, altitude and geoid separation for GGA, speed and course for RMC. Empty numeric fields stay allowed. Tests should pin down the boundary cases and a sample of "nan" and exponent inputs. A differential test over the recorded logs should confirm that every fix the other decoding reports is still accepted.